When colour coding is on, the suggestion and accusation dialogs tint each card button by what the human's notes say about that card. Red means it is in the envelope, blue means it is the human's own card, and green means a computer holds it. That information reaches only people who can see and tell apart those colours. A colour-blind player, or anyone using a screen reader, gets nothing from it. Each coded card should also carry a visible symbol beside its name and a spoken description. Open cards should stay plain, and the notes must not be changed.

At present `ColorCard` handles the control-colour message for each card button. It maps the control back to a card with `CardOfButton`, builds a normalised copy of the human's notes through `NormalisedHolderCells` on `Game.KnowledgeHeads[0]`, and reads that card's entry. The entry is 0 for open, `IN_ENVELOPE`, 1 for the human's own card, and anything else for a computer's card. From that it picks red, blue or green. `SetButtonNames` only loads each card's name and sets it as the button text. Motive cards are skipped when motives are not in use. The coding therefore exists only as text colour and never appears in the text itself.

I want a second channel that does not depend on colour. The simplest choice is a glyph in front of the name: a star for the envelope, a full disc for the human's own card, and an empty ring for a computer's card. I chose shapes rather than letters so that the marks read the same whatever the player's language and stay short inside the button. A screen reader would read those glyphs badly or not at all. So I also set an accessible name through `SetAccessibleName`, made of the bare name followed by a phrase such as ", in the envelope", ", your card" or ", a computer's card". The mark goes before the name so it is noticed at a glance. The spoken phrase goes after the name so the card is heard first.

Both the colour and the marks must come from the same reading of the notes, so I move the lookup out of `ColorCard` into a small `NotesEntry(card)`. `ColorCard` then calls that instead of repeating the normalisation, and `SetButtonNames` calls it for the marks. `NotesEntry` returns 0 for a negative card or when the normalisation fails. This matches the old behaviour, where either case left the system's colours in place. It works on a local array, so the notes are read and never written. That matters because three exclusions make a card count as in the envelope here before the notes dialog has ever been closed with OK, and that inferred entry must not be saved as a side effect.

Both the mark and the spoken suffix are added only when `Game.ColorCoding` is set. The buttons then look and sound as they do now when the coding is off, and open cards get an empty mark in either case. I build the strings with `std::string`, which needs the extra include, rather than widening the fixed name buffer. I move the definition of `ColorCard` up next to the new helpers so that everything reading the notes sits together. Its colours and its early `FALSE` returns stay as they are.

One thing to check is whether anything relies on the button text being exactly the card name, for example by matching on text or measuring its width. I also need to confirm that the dialog font can show those three code points. The names are set once, when the button names are filled in, so any later change to the notes during the dialog probably does not need them refreshed.

The existing colour-coding test already sets up four suspects: one red without OK, one open, one green and one blue. It should gain a `mark` column and read back each button's text with `DialogItemText`. For each coded card it should check that the text starts with the expected mark. For the open card it should check that none of the three glyphs appear. It should also keep asserting that the holder and exclusion nodes are unchanged, in both the accusation and the suggestion modes.